The print benchmarks compare our renderer against a bare QPdfWriter/QPainter drawing. The baseline draws a list of texts that each document builds by hand. The bench invoices now carry a wrapping note, two-line footnotes and descriptions that run over two lines, so a hand-written list no longer matches what the page and the preview actually show, and the ratios stop being fair. The preview window also now counts the printout's rows on every redraw, and the benchmark does not time that. The baselines should draw exactly what the renderer shows, and the redraw benchmark should do what the window does.

Today each PrintBenchDocument carries `texts`, a hand-assembled QList<DrawnText> meant to mirror what the renderer draws. barePainterToPdf hands that list to drawBarePdf. barePainterOnCanvas hands the same list to drawBareTexts with a font size of 8 and per-centimetre scales it works out itself. One list serves both targets, although the PDF page uses Arial 10 and the preview uses Arial 8 on a fitted canvas. That was workable while every field sat on one line at a fixed place. Now the bench invoices have a multi-line note in FaturaNotlari, two footnotes and every other description spanning two lines of its column. Where those break depends on the font, the field width and the target, so a hand-built list would either draw single long lines or need a wrapping rule of its own that could drift from the renderer's.

So I want the baselines to draw what the renderer actually produces, captured once before any timing. For the PDF page I record the texts of a render_layout pass on a page set to Arial 10, the same font renderToPdf uses. For the preview I run drawPreview against a recorder that has the canvas's size and keep the texts it receives. That requires drawPreview to accept a QPaintDevice instead of a QImage, which the preview module needs to allow. The two lists live in a small `bare` holder in print_bench and are filled in runPrintBenches. The `texts` member leaves the document description, and the invoice and waybill programs stop building it. drawBareTexts no longer needs a font size or scale, because the recorded texts should already be in the canvas's own terms. Its declaration in the support header still needs a look to match that.

I considered keeping the hand lists and teaching them to wrap. That duplicates layout logic inside a benchmark whose whole point is to be a neutral baseline. Recording is simpler, and by construction it never times the renderer on more or less work than its baseline. The existing guard stays: the page and the preview must hold every row and nothing may be left off, checked through linesOnPaper and drawPreview's LinesOnPaper. Its comment now says the texts must also fit whole. I also print how many rows the page holds and how many texts each side shows, so an empty or truncated recording is visible at a glance.

The redraw benchmark should match the window. The window now counts the printout's rows on the printer's page every time it redraws, and it keeps that page between redraws, because making a printer page is slow. So previewRedraw builds one PDF page outside the loop and, inside the loop, calls linesOnPaper on it with the same fresh snapshot it just drew. A PDF page stands in for the printer's page here. Building it per iteration would time something the window does not do.

To keep the page font and the canvas size consistent across the benchmarks, I factor out a helper that opens the A4 PDF page in Arial 10 and one that makes the blank preview canvas. renderToPdf, previewRedraw, barePainterOnCanvas and the setup all use them. The design-canvas image in the bare drawing still takes the horizontal per-centimetre scale, now computed inline.

Edge cases: the recording must use the same canvas size as the timed loop, which sharing the canvas helper ensures. The snapshot recorded must be the stored one, not a fresh one that might differ. A run should show non-zero text counts on both sides and exit through the existing error path if any row or text falls off the page or the preview.